Building a file set from a caller-supplied inventory copies every path and every provided content text into fresh strings. For large inventories passed in from Python this is wasted copying. The file set should refer to the caller's text in place, and the existing lookup tests should keep building and passing.

The inventory is moving from owning copies to views of caller-owned text. The Python binding now reads each path's UTF-8 bytes in place and keeps the str alive. The contents lookup now finds by a string_view and reads `->value` instead of `->second`. So the paths yielded by `file_set_entries_under` are probably string_views rather than std::string. In `EntriesUnderAndFindByName`, `under_a.push_back(path)` relies on an implicit conversion to std::string. std::string's constructor from a string_view is explicit, so that call likely stops compiling. `emplace_back(path)` constructs the string explicitly and works whether the key is a string or a view. I prefer it to wrapping the argument in `std::string(...)` because it matches the same fix in the walk test helper `paths` and in `file_set_script_hint_matches`.

The assertions stay as they are. The test still expects `{"a/b/y", "a/x"}` under "a". That pins that "ab/x", "a.txt" and "a-b/..." are not counted as under "a", and that the prefix "" visits every entry. The other test files that build inventories still need a look. They must keep the viewed text alive for as long as the file set lives.